Picking a word with the mouse mixes up the two kinds of text the program handles. The receive window holds the modem's Windows-1252 bytes, but a picked word such as a QTH "Málaga" (with Ctrl held) should land in the contact's QTH box as proper text, not garbled. Cluster comment rows hold the program's own UTF-8, and clicking a callsign that follows non-Latin words, such as Cyrillic ones, should pick and select that callsign, not a neighbouring word or a space. Operators with accented or non-Latin text need picks to be correct.

Two sources feed word-pick, and they do not share an encoding. The receive window's text comes from the modem as Windows-1252 bytes, so an "á" is the single byte 0xE1. If that word is handed straight to a QLineEdit as if it were UTF-8 or Latin text, the contact box probably ends up with a replacement character rather than "Málaga". The pick from rtfVentanaRX has to turn the modem's code into a QString through a Windows-1252 conversion, the reverse of the direction the macros tests now expect through QStringToCp1252, before it reaches txtQTH. Ctrl forcing the QTH even for a locator stays as it is.

Cluster comment rows are the reverse case. Their text is the program's UTF-8, and the caret position from SetSelStart counts characters. If rtfClusterComentario_MouseUp finds the word by indexing the stored byte string with that character position, a multibyte letter shifts it. In "Ж Ж EA4XYZ", each Ж takes two bytes, so character 5 (the "A" of the callsign) is byte 5, which is the space before the callsign, and the pick goes wrong. The word search has to run on characters, or convert the position to the byte offset, and the selection it sets afterward must use character positions too, so SelText returns exactly "EA4XYZ". Converting the row to Windows-1252 first would not work: Cyrillic has no code there.

The tests in this file should pin down both cases. For the receive window, a row with 0xE1, clicked with Ctrl held, must put "Málaga" in the QTH box. For a cluster row, a click at character 5 after two Cyrillic words must send EA4XYZ to txtDestination and select it. While I am in the file I also sort the QImage include and wrap an over-long EXPECT line. This is one part of a wider split between modem text and program text across the project.